When the flashing tool aborts with "Invalid head of packet … Possible serial noise or corruption", the app doesn't recognise it. It files the failure under an unspecified cause and gives the user no advice. It should recognise this message and tell the user the line from the board is garbled, and that a better cable or a direct USB port may help before flashing again.

Today the parser matches known phrases in the tool's output against a table. Some entries map to a FailureCause, and the advice table gives each cause that has advice a function that writes the user-facing text. "Invalid head of packet" has no phrase entry, so this failure falls through to `other`. That cause has no advice row, so the user is told nothing useful. I'll add a new cause for serial noise, a phrase entry keyed on "Invalid head of packet", and an advice function. The message carries no sizes or names worth reading, so the phrase needs no reader and the advice needs no facts. I'm not suggesting a lower baud rate because the speed is fixed. What can be mended is the physical line: a shorter or better cable, another port, no hub.

The tests should pin both halves. In `failure_cause_data`, a run that prints "Connecting....", then the fatal "Invalid head of packet (0x41)" line, must come out as `serial_noise` with no extracted values. In `advice_data`, that cause must yield the exact cable-and-port sentence, whatever the port or the device facts are.